Tests reach straight into MainWindow's and Inventory's public surface to fake program states, read searches and switch tabs. That keeps test-only hooks such as Inventory::setState and search public, where production code could call them too. Those hooks should be usable by tests only, with the product's public interface holding just what the program itself needs.

Today the test fixture calls main->inventory().setState(...) to put a program in the Found, NotFound or Searching phase, and main->inventory().searchesEnded() to wait for the walks. setState is documented as a tests-only shortcut that searches nothing and tells no view, yet it sits in Inventory's public section next to search(). Other tests likewise call showProgramTab, fillVersionPanel and search directly on the window. Inventory is moving setState and search into its private section behind a friend, InventoryTestAccess. The fixture already uses testAccess(*main) for versionPanel and programLocation, so I route these calls through the same accessor: setProgramState for the three setters, and inventory() there for searchesEnded.

I prefer this to keeping a public "for tests" method. The friend keeps the fake state out of the product API without needing a build flag. Every caller has to follow, including the layout, startup, search and settings tests. The test accessor probably still needs to gain setProgramState, search, showProgramTab and fillVersionPanel. The existing tests that fake states and wait on searches should behave as before once they go through the accessor.